The simulator's sources and tests do not share one layout. Trailing comments after code sit two spaces from the code in some places and one in others. Columns of comments in case tables are padded by hand. Namespace-closing comments differ from file to file. Long string initialisers and brace lists are wrapped in more than one style. These whitespace differences clutter every review and make real edits harder to spot. The wanted outcome is one consistent, tool-enforceable format across the simulator code and its tests, with no change in behaviour or test meaning.

This test file for the simulator covers MessageFramer, ScpiCommand, HeaderPattern, Instrument and Transcript. It is correct as it stands, but its whitespace does not match what the project's formatter settles on. Trailing comments such as "// header incomplete", "// unreadable header" and the "MOX40-10: 40 V at most" note follow the statement by two or three spaces. Both namespace closers, "}  // namespace" and "}  // namespace ivra::sim", also use two spaces. Nothing here is wrong in behaviour. The problem is only that the house style is not applied uniformly.

The sibling files make the wanted style clear. In the Mox program tests, a long sendAll brace list is broken to one element per line, and the trailing comments in the error-case table are realigned so that the widest row of each adjacent run has a single space before "//". In the transport tests, the same one-space trailing comments and one-space namespace closers appear. In the main description and epilog strings, continuation lines are aligned under the opening quote instead of indented on a new line. All of these look like the output of running a formatter with its spacing-before-trailing-comments setting at one, rather than edits made by hand. I want this file to match that output exactly, so that a later formatting check passes without touching anything.

The alternative would be to keep two spaces, the Google-style default, and reformat the other files to match. The other files already show one space, though, so it is smaller and more consistent to bring this file in line.

The edits are mechanical. Every trailing comment but one drops to one space before the slashes. In the HeaderPattern case table, two adjacent comments still line up with each other. The "SYSTE:ERR?" row keeps a single space. The shorter "SYST:ERR" row gets enough padding that its comment starts in the same column. This alignment of consecutive trailing comments is probably the formatter's doing, so I should keep it rather than collapse it to one space. Both "} // namespace" pairs at the ends of the two namespace blocks change the same way. No string literal, expected value or test name changes. In particular the SCPI error strings such as "-222,\"Data out of range\"" stay byte-for-byte identical.

The main edge case is accidentally altering something inside a literal. The message framer test builds binary data and slices it with left(14), mid(14, 100) and mid(114). Those numbers and the bytes around them must not move. I also have to leave the escaped backslashes in the Transcript formatEntry expectation intact. Any other test or source file in the simulator that still uses double-space trailing comments probably needs the same pass. That should be checked across the tree rather than assumed done.

No new test is needed, since behaviour does not change. The guarantee I want is that every existing test in this file builds and passes unchanged. Ideally, a formatter dry run with error reporting enabled should also come back clean on this file and its neighbours, so future drift gets caught in review or CI.